When the editor starts, it draws its application icon at seven sizes before the window appears, even though most of those sizes are never used. Under the offscreen platform, as in tests and benchmarks, none of them is used at all. Start-up should not pay for icon pictures nobody asks for. Each size should be drawn only when something actually needs it, and the icon should look the same as it does now.

Right now appIcon() builds a QIcon by calling drawIcon for 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap. main passes that icon to QApplication::setWindowIcon before the first window shows, so all seven antialiased pictures are painted up front. The offscreen platform never requests a window icon, and a real window system usually wants only one or two sizes. I want the drawing to happen only when a size is requested.

A custom QIconEngine fits this. QIcon calls into the engine only on demand, so appIcon() can hand back an icon wrapping the engine without drawing anything. The engine reports the same seven sizes from availableSizes, so whatever picks a size from that list sees the same choices as before. pixmap() draws the side it is asked for, using the smaller of width and height clamped to at least 1 so an empty or zero size never reaches drawIcon. It keeps the result in QPixmapCache under a key that includes the side, so repeat requests don't redraw. paint() draws that pixmap into the given rect, and clone() returns a fresh engine, which is fine because the engine holds no state.

One edge case: the global cache can evict entries, and that only costs a redraw. A test should check that the icon still lists the seven sizes and that a requested pixmap comes back at the side that was asked for.